The running-browser check only knows one window class per browser and matches on executable name alone. With Edge, Brave, Vivaldi, Opera and Chromium now supported, a browser can have several main-window classes, and several share an executable name. A browser is running only when its own main window is open and its process comes from that browser's own folder.

Today IsBrowserRunning takes a single window_class and executable. It walks the top-level windows, compares the class, opens the owning process and compares its module's file name, case-insensitively, stopping at the first match. That suffices for a browser with one distinctive window class and executable. The newly added Chromium-family browsers probably share window classes and sometimes executable names, so a single class and a bare file name can confuse one browser with another. Rather than add more parameters, I pass the whole BrowserProcessNames row. The function can then try each of its window classes and, where the row names a folder, look for that folder anywhere in the full path of the process's first module, case-insensitively. A row without window classes, like Flash, is never tested, and FindBrowserProcess returns null for it.

Rows that name no folder must keep matching on the file name alone. An unopenable process or an unreadable module name still does not match. The CIntro RunningTest type and its default lambda have to take the names struct, and the test stubs need the same signature. A test should pin down these outcomes: a second window class matches, the same executable in a foreign folder does not match, and a row without a folder still matches on the file name.